The app's text face, "BrantwickSansApp-Regular", is spelled out separately in each screen. The notice list, its cells, the menu and other screens each repeat the name or keep their own local helper. I want one shared definition that all the screens use, so the face can't drift between them and is changed in a single place.

In the notice list controller, setupUI sets noti_title to Font::named("BrantwickSansApp-Regular", 20), and cellForRow gives title_label size 16 and update_label size 13 with the same literal name. Other screens do the same thing in their own way. The menu has a file-local fontName constant, and at least two controllers define an identical anonymous-namespace appFont. That is duplication, and nothing ties the copies together. I'll put one inline appFont(double size) in the tolven namespace of the shared view-helpers header, which already gathers UI utilities, and have it return Font::named with the same face. Every copy then calls it. A shared header function is better than copying the menu's constant pattern again, because the local appFont helpers already show the shape callers want.

The header has to include platform/ui/Font.h. The local helpers and the menu's constant have to go so there is no clash or leftover copy. The notice cell has to include the helper header. This controller probably already reaches it through the outlet helpers, but I need to check that. Sizes stay exactly as they are. The tests should keep comparing against Font::named directly and not against the new helper, so they still pin the literal face and sizes. Their local helper gets renamed so it doesn't collide with or hide tolven::appFont.